In the CLI, `calibrate clear` and `calibrate default` run as soon as they are typed and send their frames to the device. Both erase or overwrite the stored calibration, so one slip of the keyboard or one bad line in a script throws away a careful calibration. These two commands should refuse to run unless the user confirms with `--yes`. The other calibrate actions should work as they do now.

Right now the calibrate subcommand treats clear and default like start, save and stop. On the standard page, clear sends "68 04 00 5a 5e" and default sends "68 05 00 0e aa bd" with no confirmation step. These two are the actions that wipe a calibration, so a typo costs the user work that is hard to redo. I want them to need an explicit `--yes`. Without it the command fails with exit code 2 and sends nothing. I'm choosing a flag over an interactive prompt because the CLI is driven from scripts and tests that feed argument lists. A prompt would hang or need stdin plumbing, and a flag keeps the command non-interactive and obvious. The gate should apply to clear and default only. Start, save and stop stay unguarded, because they don't destroy stored data.

In the tests, the StandardPageWithEveryControlInBothProtocols steps should show that clear and default without `--yes` exit 2 with no frames, and that with `--yes` they send exactly the same bytes as before. The VNX510 test calls default, so it needs `--yes` too. I'll also check the help text and any docs or scripts that call these subcommands, since they will probably need the flag as well.